The sources are not laid out one consistent way. Trailing comments are padded into aligned columns, braced initializer lists have no inner spaces, and continuation lines are aligned under opening parentheses. The whole code base should follow one formatting style so that reformatting stops producing noisy, unrelated diffs.

In this header, the trailing comments on the caption members of SupplierMenuItem and LanguageMenuItem are padded with extra spaces so they line up with the objectName comments above them. That column alignment is an old habit, and the project style is moving away from it. The same habit shows up in the supplier and picture-row structs. The other files have their own leftovers: braced lists with no inner spaces, and arguments aligned under opening parentheses instead of using a fixed indent. The fix is purely mechanical: keep one space before each trailing comment, put spaces inside braced lists, and indent continuation lines by a fixed step.

I apply the rule everywhere rather than hand-tuning alignment in this one file, because alignment breaks again whenever a member is renamed. Nothing changes semantically. The Windows-1252 escapes and the split string literals keep their bytes, since the changes touch only whitespace. The existing tests should pass unchanged. The thing to check is that builds produce identical output, not new assertions.